The player can still hang for good when the sound server behind the playback device stops answering. Today only writes are watched: the program waits on the device's descriptors and gives up a device that takes no audio for too long. But a sound server's plugin may block inside any library call: opening, preparing, querying what is queued, draining, dropping or closing. When that happens the whole program freezes, stops and saves go unheard, and it cannot even exit. Any device call that goes unanswered for too long should lose the device while the program stays responsive, and the program should still be able to exit.

Today the device header talks to ALSA directly. It opens, writes, recovers, prepares, drops, counts what is queued, drains and closes, all on the caller's thread. Its design rests on "nothing here waits": writes are non-blocking, the waiter polls the descriptors that PollDescriptors fills in, and HasRoom reads the wake. Abandon already admits the weakness, since it leaves a device open because "a hung sound server would hold any call on it, the close included". The same reasoning applies to every other call too. A plugin such as PipeWire's may wait on its server inside snd_pcm_open, inside a drain, or inside a query of the delay. Polling covers none of these, so one stuck call stalls the loop, the menu and the file watch together.

Making more calls non-blocking cannot fix this, because a plugin's internal waits are not mine to control. A signal with a timeout cannot safely cut a library call short either. A separate process could survive a hung server, but then the audio would have to cross a pipe and every call would have to be serialised. So I will give each device its own thread. Calls run on it one at a time, each answer wakes the loop through a descriptor, and the call carries a deadline. When a call misses its deadline, the device is lost and its thread is abandoned: never joined, never waited on. Joining it would simply move the hang elsewhere. The header becomes a small request-and-answer interface: a Call enum, an Answer holding the result, whether a write waited and the failure line for an open, and a Device holding the line shared with the thread, the busy call, its start time, the lost flag and what the last successful open granted.

Several edge cases shape this interface. OpenDevice on a device that is still busy has to abandon the old one instead of closing it, because a close would queue behind the stuck call. If the program is stopped and continued, time spent stopped must not make a call overdue, so Continued restarts the clock. A stop or a save can let go of a call that is running: CancelCall asks it to return, a stuck call will not, and its late answer still has to be taken before the device drops or closes. The player's OnAnswer handles this with its awaited, dropNext and closeNext flags. Exit also changes. If any device was abandoned, AnyAbandoned tells the program to end without tidying up, so that teardown does not wait on a plugin that never returns.

A per-call hop to a thread costs something on every period. For devices that never make a write wait, such as null or a file, I will hand over many periods at once. WriteCapacity and WriteBuffer expose the batch size and the buffer, and the Answer's waited flag tells the two kinds of device apart.

Other files change with this. The feed header stops driving the device and keeps only the frame conversion, NeedsConverting and ToDevice. The Output struct, DeviceRequest, the error lines and the hints probably move into the PCM layer that the thread calls. The player's Run drops its blocking Feed and Drain loops and reacts to answers instead. The Deadline and kNever used by Due come from the loop header, so the header switches its includes to audio/pcm.h and io/loop.h.

Tests should pin down several behaviours. AnswerFd is -1 and Due is kNever while the device is idle. TakeAnswer returns false until the call returns and the descriptor becomes readable. A call that blocks past its deadline marks the device lost, leaves the loop free to handle a stop, and sets AnyAbandoned. An open issued while a call is stuck starts a fresh device. A cancelled write's late answer leads to the pending drop or close. Continued keeps a call from counting the stopped time.